Our child-process test helpers have no way to make the child's standard output back up. To test how the parent behaves when it stops reading and the child's next write would wait, the child needs to fill its stdout pipe until it takes no more. This must work on both the POSIX and Windows builds, and report when stdout is not a fillable pipe.

The shared child-side helpers can already report a tag, block until stdin closes, and write straight to stdout. None of them can leave the stdout pipe full, so nothing can set up a child whose next write stalls. I will add a portable routine, child_fill_stdout_pipe, to this file and declare it in the header. It first flushes the C runtime's buffer so that buffered bytes do not land later. It then switches stdout to non-waiting writes through two platform hooks. On POSIX those hooks use fcntl with O_NONBLOCK and treat EAGAIN as zero. On Windows they use SetNamedPipeHandleState with PIPE_NOWAIT. I keep the fill loop itself in shared code rather than repeating it in each platform file.

A pipe can refuse a 4096-byte write while smaller ones still fit. So the loop halves the write size down to one byte and counts the pipe as full only when a one-byte write takes zero bytes. An error ends the fill and the routine returns false. It also returns false if restoring waiting writes fails, because the caller's later writes should wait again. A test should check that the next write from the child stalls until the parent reads.